When `check` meets a module whose delay-load import names a function its DLL does not export, it exits 1 with a bare "panelhost:" error. That looks like a crash, not a finding. It should be reported as a failed check that names the rule and the file, with check's failure exit status, so users can tell a bad module from a broken host.

Today the delaymissing fixture makes `check` exit 1 and print the same "panelhost: <path>: imports USER32.dll!GetDesktopWindox (a delay-load import), which USER32.dll does not export" line that `run` prints. So check treats an unresolvable delay-load import as a fatal load error, not as the result of an inspection. That is probably because the import resolution runs while the module is loaded, before any check rules are applied. For check, a missing export is exactly what the exports.present rule is meant to report. It should appear as "[exports.present] file: a module the host can read: <path>: …" and the exit status should be 2, which I take to be check's failed-rules status.

I am keeping the wording about the import and the missing export so both commands describe the cause the same way. Only the prefix and the exit status change for check. I leave `run` as it is: it still refuses the module with "panelhost:" and exit 1, because it really cannot host it. The test pins check's exit status 2 and the full rule-tagged line. `run` keeps exit 1 and its "panelhost:" prefix. The delayimport fixture still passes `check --only-failed` with "0 failed". I still need to check where check classifies load failures so that only this case becomes a rule finding and other load errors are not reclassified.